The aggregated wrappers around the filter graph, the watched IMediaControl and the watched IGraphBuilder, each carry an identical copy of the aggregation plumbing. That plumbing is the outer and inner pointers, the forwarding of QueryInterface, AddRef and Release to the outer, and the per-call lookup of the real interface. Keep one shared copy so the rule on not holding the inner's interface can't drift between them. Behaviour must stay unchanged.

Today CWatchedControl stores an outer_ and an inner_ pointer and offers SetInner. It sends QueryInterface, AddRef and Release to the outer. Its private Real() asks inner_ for IID_IMediaControl on every call, because an aggregated object's interface held for long would hold its outer for good. CWatchedBuilder has the same code with IGraphBuilder swapped in. I am moving this into a class template over the interface and its IID, CInnerForwarding<I, &IID>, in its own header. Both wrappers then derive from it and keep only their own methods. A plain non-template base would not work: Real() has to return the right typed ComPtr, and the wrapper has to be the interface itself so the vtable lines up. Passing the IID as a template argument lets Real() ask the inner for the right interface on every call, as it does now.

The base must keep SetInner callable by whoever builds the aggregate, and Real() reachable from the derived classes, so I expect it to be protected or public. The other code that calls SetInner probably needs a quick look, but the signature stays the same. The builder keeps its mutex member and its lock methods. This file now needs the new header, and the builder's file no longer includes com_ptr.h directly. A test should check three things: Stop still fails while g_failStops is set, every other call reaches the real graph, and releasing the outer still frees the aggregate, so nothing keeps the outer alive.